The autoswitcher and the one-off commands do not share the record of settings left in force on a unit. A command's unstored edits can be lost when the switcher greets the unit, and what the switcher puts on can be lost to the next command. Both kinds of program should put back what the previous one left in force and keep what they leave for the next, one unit at a time. That record should match what the unit was actually sent.

Right now `Go` greets the unit and copies its settings into `stored_`, and `Reload` and `Store` refresh that copy. `HoldRecord`, `RestoreLive` and `KeepLive` all work on the implicit `unit_`, and a watch lets go by resetting `unitLock_` directly. That only suits a single-unit command. The switcher visits several units in one session, and all it does with the records is read them, in `SwitchReplacesEdits`, to judge whether a switch would overwrite edits. Also, `KeepLive` runs right after the command returns, while sends may still be pending, so the record can describe settings the unit has not received yet.

I'll make the record operations take the unit explicitly, and add a matching release for the watch case. Then `SwitchUnits` can hold each unit's record for its whole visit: restore, apply, keep. The record code moves to session-level in-force records so the switcher can share it. Because a per-runner `stored_` cannot describe several units, I'll drop it everywhere. Probably the record layer should take the stored settings from the unit's state instead, which still needs checking. `Flush` gets a per-unit form, and `Go` flushes before keeping. These cases stay as they are: an interrupted wait for the lock fails with nothing sent, reload does not restore, watch releases after the read, and flash keeps no record.

Tests should cover three things. After a command's pending sends, the record equals the unit's state. A command's unstored edit survives a switcher visit that applies nothing. A switcher's profile is what the next command finds in force.